When the network share used for the day's files (or the data folder's share) stops answering, copying to it or reading from it freezes the program's UI. The wanted outcome: share work must not hang the window. A share that stalls should instead come back as a clear Turkish error naming the file.

Today CopyIntoFolder and ReadWholeFile run straight on the UI thread, also when their target is the share. GunuPaylas, PaylasimaYaz and the till delivery go to Ayarlar.PathHareket or the delivery share this way. A share that does not respond blocks inside the file call, with no limit. I already have RunOnShare in untNetDir, which runs work off the UI thread within the share's bound and tells me whether it ended. So I am adding thin wrappers in the header beside CopyIntoFolder rather than threading every caller by hand.

CopyIntoShare gives CopyIntoFolder's error, or ShareStalled(Name) when the share stalls. ReadShareFile gives none when the share stalls, the same as an unreadable file. The result travels through a shared_ptr, because the lambda may outlive the call when the share stalls.

Callers that compare with IsFileDifferent need the whole step inside one RunOnShare, so they build their own lambda. They reuse ShareStalled for the text.

A test should pin down three things. A stalled share returns the stalled text. A copy that fails still reports CopyIntoFolder's error. ReadShareFile on a stall yields nullopt.